Calling tolua.cast on a userdata that is not one of the binding's objects, such as io.stdout, does not return nil the way it does for unknown type names or plain numbers. Instead it treats that foreign value as an object pointer. The cast should return nil for any value that is not a bound object or a table inheriting from one.

Today tolua_bnd_cast takes its first argument and passes it straight to tolua_tousertype, then casts if the result and the type name are both non-null. A number already comes back as nil, and the existing test covers that. But any userdata gets through, including a file handle from the io library. As a result, tolua.cast(io.stdout, 'TestSprite') probably reads the file handle's memory as an object pointer and hands back something that looks like a TestSprite. The root cause is that tolua_tousertype does not tell the binding's own boxes apart from other userdata.

I will check the argument before that call. A userdata counts only if tolua_tobox recognises it as a box. A table counts because it may inherit from an object. Everything else gets a null pointer, so the existing null check returns nil. I am not changing tolua_tousertype itself, since other callers depend on it. The test extends the nil case with io.stdout next to the unknown type name and the number.